A move to the Trash goes by the item's name, after the item has been opened and judged. If something else takes that name in between, for example a protected cache folder swapped in at the last moment, that other entry goes to the Trash instead. Nobody is told, and the entry is never put back. After a move, what lies in the Trash should be checked to be the very entry that was judged. Anything else should be returned to where it was taken from, without overwriting whatever stands there now, and the path reported as changed. If it cannot be returned, the error should say where it lies in the Trash.

Today move_to_trash loops over candidate names from trash_name. For each one it tries renameat2 with RENAME_NOREPLACE from the parent's handle into the Trash. When the file system answers EINVAL or ENOSYS, it falls back to an fstatat check and then a plain renameat. EEXIST moves on to the next candidate, and any other error ends the loop. The rename works from the parent handle but by name, so the entry that moves is whatever holds the name at that instant. SafeDelete::remove still holds the stat of the item it judged. Once the move succeeds, it can lstat the landed path and compare st_dev and st_ino. A mismatch means an intruder went to the Trash.

Undoing that needs a rename back from the landed path into the parent handle under the original name. That rename must also never replace anything, because the name may already be taken again. The no-replace logic, including the EINVAL/ENOSYS fallback, currently lives inline in the loop. I'll pull it into a helper, rename_keeping, that returns 0 or an errno with EEXIST for a taken name. The loop keeps its continue-on-EEXIST behaviour, and the new put_back_from_trash reuses the same helper. The fallback's check-then-rename is still not atomic; that stays as it is today.

put_back_from_trash should refuse a landed path or a name holding NUL with EINVAL. Otherwise it returns an empty string or the system's error text. The caller, not_the_entry_judged, handles three outcomes. If the put-back succeeds, it reports path_changed. If it fails, it reports trash_failed, naming where the entry lies. If the lstat itself fails, it also reports trash_failed. The judged item, already moved aside, is left alone. The header comment needs to describe this too.

A test should swap a protected folder in right before the move, for both a folder and a file. It should check the intruder comes back, the Trash is empty, and the error reads "Path changed between scan and delete". A second case writes a new file at the name immediately after the move. It should expect the intruder to remain in the Trash and the message to end with "could not be put back: File exists".